The card pictures come from two unrelated painters. The theme's three card sheets have proper faces, jokers, a back and a mask cell. The generator's separate custom card sheet is still a crude placeholder: 71 x 96 cells, ovals for jokers, a plain lined back and no mask. The card painter now wants 2 x 2 cells of 54 x 72 with a shared mask cell. The custom sheet should match the theme's cards, and both should come from one card painter so they stay consistent.

Today CardPictures in the theme pictures code builds each of the three sheets itself: 60 x 80, 71 x 96 and 36 x 48. Each is a 13 by 5 grid on black. Suits fill rows 0 to 3 and ranks fill the columns. The fifth row holds the small joker, the big joker, the back and the card-shape mask. Faces come from CardFace, JokerFace, CardBack and CardShape, which live with the felt and button art alongside SuitSign and the suit colours and rank names. The generator's own CardSheet paints a 142 x 192 picture by hand. That is why the two never look alike.

I'll move all card painting into its own module. It will provide a function that returns a full sheet for a given cell size, and another that returns the 2 x 2 custom sheet: big joker, back, small joker and shared mask. CardPictures then becomes three chained SaveIn calls. It keeps the file names and sizes and still stops at the first failure. The custom CardSheet becomes one SaveBitmap call with 54 x 72 cells. The theme art header drops the card declarations and its comment should point to the new file. I'll add a text-extent helper to Canvas, probably so the new painter can fit indices and joker captions to the cell. The last-card pane has to hold six views' rows of 54 x 72 cards, so it grows to 520 x 400.

Callers read the layout by position, so the moved sheet code must keep it exactly: the grid, the black background, the key-blackening and the mask in the fourth cell of the last row. The small 36 x 48 size is the edge case for index and caption fitting. Tests should pin down each sheet's size (13w by 5h, and 108 x 144 for the custom sheet), the mask cell's position, and that the theme sheets' pixels match what they were before.